For an itinerary such as a flight confirmation ("DEPARTING FLIGHT / Fri 6 Mar 2026 / KS 417 Melbourne (MEL) 7:00am -> Sydney (SYD) 8:25am"), the place picker should give the leg's departure stop, here "Melbourne (MEL)", as the event's place. It should not take a bill line such as "Base fares $218.00" as the venue. The carrier code, times and destination must stay out of the place.

For now `routeOnLine` pulls a whole "A → B" route off a line, and `routeOfLabels` joins "From:" and "To:" lines. Nothing gives just the stop a leg leaves from. So for a candidate whose date heads a flight leg, the picker finds no good place and may fall back on some other line. I want a function that takes a line and its `LineFacts`. It finds the first "→" symbol and the first place run before it. It skips a run that is a lone all-caps token followed by a number, since that is a carrier code like "KS" or "ICE". From there it reads up to a "|", the start of a time mention, or the arrow. Then it trims trailing symbols but keeps a closing ")", so "(MEL)" stays. Using the time spans in `facts.times` rather than guessing at digits keeps "7:00am" out. The function returns nothing if there is no arrow or no stop before it.

In `PlacePicker::place`, after the heading check, I probe the candidate's line and the next two lines, and stop at a block change. The venue-line filter also needs to reject priced lines that carry $, €, £ or ¥. Tests should pin "Melbourne (MEL)" for the flight text. They should also check that a lone "Base fare $21.00" under a matinee yields no place.